Presolve's bound-adjustment passes revisit rows clumsily. The row queue is one stack, so rows due for the next pass cannot be queued apart from the current work. Presolve also cannot record per-variable allowed intervals, and cannot leave fixed variables in nonlinear parts. The goal is tighter, cheaper bound adjustment and clearer statistics: how many row scans ran, and how many relaxations touched only the second row-bound pair.

Today the Presolve struct keeps one row queue, rq, that only grows from index 0 with count nrq. Because of that, a pass that finds rows needing another bound-adjustment round has nowhere separate to put them. I plan to use the same buffer as two stacks. The lower one stays at 0 with nrq. The upper one grows down from rqcap, with nba as its top. The allocation must hold both stacks without them crossing, so the code that sizes rq and sets rqcap still needs a look. The stack with nba must be drained between passes, and every place that builds a Presolve must set nba and rqcap.

Alongside this I am adding these fields to the struct. nscan counts row scans across all bound-adjustment passes, and nrkept counts ranges relaxed only in the second bound pair; both are for reporting. vdom is a per-variable Inset pointer that stays null unless a domain is known. Inset only needs a forward declaration here. defslot and ndefslot hold defer's slots. nsubst_fixed marks that fixed variables remain in nonlinear parts. pstempzap probably has to free vdom and defslot as well, including on the error path.

A test should push rows onto both stacks until they are near full, check that the two stacks never overlap, and check that npass and nscan stay consistent.